Lines in the places list that name impossible places, dates or hours are probably taken as real today: latitude 95, longitude 361, month 13, 31 April or hour 25. They should be reported with the usual "COMMENT OR IMPROPER FORMAT FOR DATA AT LINE" message and echo, the same as a badly formed line, and the run should go on. The greatest valid values (latitude 90, longitude 360, hour 24) must still be accepted. A bad line should not quietly produce a wrong dose.

The location run already reports lines it cannot parse. It writes the report naming the line number and PLACES.DAT, then echoes the line after a leading blank, padded to 60 columns, and moves on. Fields that parse as numbers are probably not checked against what a place, a date or an hour can be. So "N,95" or "2019/04/31" goes on into the calculation. I want range checks where each line is read, and any failure should go through the same improper-line path. I prefer this to stopping the program, as some data-file loaders do on bad content. The places list is the user's input, and one bad line should not lose the others.

The limits need care. Latitude may reach 90 and longitude 360, both inclusive. Month runs 1 to 12. The day has to fit its month, so 31 April fails; leap-year February probably needs the same treatment. Hours go up to H24. The airport form ("A,EGLL,...") carries a date too, so it gets the same date check. A test should feed one line for each kind of failure, plus "S,90,W,360,...,H24". It should check the report for the first bad line byte for byte: "LINE:", the right-aligned number, a single blank, then "IN PLACES.DAT". It should check each echo, and that the extreme line still gives " -90.00000,-360.00000,". The single blank after the number depends on the list-output rule that puts a blank between a number and the text that follows, so that rule needs its own test.